The PayPal driver's web requests ignore the ODBC query time-out and login time-out. They cannot be stopped by SQLCancel, and they cannot be retried. A stalled scan or token request can therefore hang with no limit. Users want requests bounded by the statement's or connection's time-out and stoppable by cancel. They also want "retries" and "retry_wait" connection keywords that are inherited like the other provider settings.

Today the DAL service callback answers credential and long-data requests, but it has no way for a provider to learn a handle's time-out, reach its cancel flag, or count the diagnostics already on the handle. The scan code works around the last gap with an env-wide `posted` counter and an `operation_owner` slot. Both are shared mutable state on the environment, so concurrent statements could misattribute diagnostics. I want the provider to ask the host per handle instead. So I add three services. DAL_SERVICE_TIME_LIMIT returns the host's `time_limit`, or 0 when the host or the hook is missing. DAL_SERVICE_CANCEL_FLAG hands back the statement's atomic, cast away from const only to fit `r->result`, and returns DAL_ERROR when there is none, which includes connections. DAL_SERVICE_DIAG_COUNT counts the records from `host_diagnostics`.

The kInherited list also needs "retries" and "retry_wait" so that these settings reach the provider like "query_timeout" does. Tests should pin down several cases. A statement handle should yield its query_timeout, a connection its login_timeout, and values above a day are capped at 86400. A cancel flag request on a connection should fail. The diagnostics count should rise after the transport posts to the statement. Any of these services should be harmless when there is no host.